The key-function picker's macro page has two problems. Macro files that cannot be used, such as a file that is too short or is not a macro file at all, simply vanish from the list, so users cannot tell why a file they copied in is missing. Also, when a macro is chosen, its id is cut to 24 bits. The key then holds an id that no loaded macro has, so the assignment cannot find its macro later.

Unusable files should stay in the list, greyed out, with the reason given. Choosing one should be refused with a message. A chosen macro should keep its full 32-bit id, so that it can be found afterwards.

Today the picker fills its macro tree itself. A local sink walks the macro folder and adds sub-folders as groups and each readable macro file as a leaf carrying `std::int32_t(macro.dwId)`. Anything the walk rejects never reaches the tree. That is why the current test expects exactly five items, and why "short" and "other" are absent. The test also fixes the present choice behaviour: after OK, `key.macroId` is 0x42 for a macro whose id is 0x01000042, because the id is "cut to 24 bits, with the rest of the record cleared". The code that applies the key probably looks the macro up by its full id, so a key set through the picker points at nothing.

I want the picker to show the same library the rest of the program knows about, rather than running a private walk of its own. The macro page is being moved the same way. There an unreadable file appears greyed, with a note saying it cannot be read, and clicking it opens no macro. Sharing one way of building the tree keeps the two views consistent: broken files are listed, disabled and explained in both places. I'd rather not patch the local sink to also emit broken entries. That would keep two diverging tree builders, and the picker would still be reading files instead of the loaded list that the ids are resolved against.

Because the picker will now draw on the loaded library, the test fixture must load it the way the main window does. So `open()` calls `ReloadMacroLibrary()` before constructing the dialog, and `TearDown()` clears `MacroList` so that one test's macros don't leak into the next. Without the reload, the tree would come up empty and `FindMacroById` would have nothing to search.

On the choice itself, the id has to pass through in all 32 bits. The test should assert that `key.macroId` equals 0x01000042, and that `FindMacroById` on that value returns a macro, which is the property that actually matters. The first word stays 0x05000000, and the valid leaves and their ids stay the same map as before: jump, sprint, noext, long and jump2.

For the greyed entries, the walk in the test has to check `itemDisabled` before looking at the leaf kind, so that a disabled item is collected separately and never counts as a choosable leaf. The expected greyed set is exactly {"short", "other"}, and the item count rises from five to seven. The message about sub-folders existing only with MacroDir still holds.

The refusal path also needs pinning down. The test selects "other", presses OK and answers the next modal. That modal must be a `CMsgDlg` whose message contains "This is not a valid macro file.". After it is dismissed, the picker must still be open (`ended()` false), so the user can pick something else. Then the rest of the existing flow, selecting "jump" and confirming, should end the dialog normally. One edge to keep in mind is that jump and jump2 share an id, so the lookup only proves that some macro with that id exists, not which file it came from. That is enough for this test.